The sketch's line visibility is now set one line at a time through the form. A change to a single flag repaints the whole client area under every control. The form should instead carry the cross-section as one value: the copper layer count and the kind of each gap. The sketch should repaint only its own drawing, and only when that value changes.

Right now WidgetForm exposes line_visible and set_line_visible for each (Line, index) pair. It forwards them to Sketch, which keeps three vectors of bools, all true at start. Every flip calls update() on a widget that spans the whole window. The copy helper walks all_lines and line_count to mirror each flag. I could keep the per-line API and just batch the updates. But the flags only ever encode layer count and gap kinds, so passing a CrossSection (from calc/evaluate.h) is simpler and easy to compare.

The form interface changes to an optional cross_section() and set_cross_section(). "None" means before the first pass, and then every line is drawn. The copy helper sets the section only when one is present. Sketch stores the optional, calls update only on inequality, and works out visibility with line_shown. The form header moves to varnock/window. Tests should pin down three things: with no section every line is shown; setting an equal section does not repaint; Line4 versus Line6 follows core versus pre_preg.